Two problems with the main dialog. First, Help Topics, its alternate menu command and F1 on a control hand the help file to the desktop. When no program there can show the file, the person does not get a clear answer. Help should start the desktop's opener without freezing the window. If there is no opener, or the opener fails or cannot start, the person should see "No program to show the help file was found" with the file's path. Second, after new data arrives (open, read, recovery, MODEL choice, memory editor load), the Zone tab can come back on a sub-page from the old data. It should return to the zone overview at zone 1.

Help currently goes through a replaceable opener hook that receives the file path and a topic. The topic comes from a small map that folds some context ids onto shared topics. When the hook returns false, the person sees "Can't Open Html Help File". The default path uses QDesktopServices. Its result probably says only that the request was handed off, not whether any program actually showed the file. A desktop opening a local HTML file cannot take a help context anyway, so the topic map has no real use. I'll drop the hook, the map and UnopenedHelpFileText, and let WinHelp ignore its data argument.

Instead, I'll look up the desktop's opener program with QStandardPaths::findExecutable and run it with QProcess, passing the path. If the opener isn't found, I report at once with NoHelpProgramText. Otherwise I don't wait for it, because waiting would tie up the window while the opener decides. The process is parented to the application, so it outlives the request. Its outcome comes back through the event loop: `finished` with a normal exit and code 0 counts as success, and anything else is a failure. A process that never starts emits no `finished`, so I also handle `errorOccurred` with FailedToStart. Both paths call deleteLater, and both show the message only if the asking window still exists, which I track with a QPointer. Stdin and stdout go to the null device and stderr is forwarded. A missing help file still gives the old "Not Exist Html Help File" message and runs nothing.

The Zone tab problem has a clear cause. OnInitDialog puts the overview at index 0 and sets m_nZoneSubPageId to the overview, but only once. BuildTabs runs after every load, read, recovery or model change, and it never resets the Zone tab. So a sub-page chosen under the old data, such as an LTR group or PassPort page tied to a zone, comes back over data that may lay its zones out differently. ShowReplacedData makes this worse: it calls LeavePage and then EnterPage before BuildTabs. On the Zone tab that briefly shows the old sub-page over the new data. I'll pull the reset into a StartZoneTabAtOverview member and call it from OnInitDialog and from BuildTabs right after LeavePage. I'll also remove the leave and re-enter from ShowReplacedData, since BuildTabs already leaves the page. Within one image nothing changes, so switching to another tab and back still keeps the sub-page.

Because BuildTabs now resets the overview too, the overview probably receives SetPageIndex(0) more than once at start-up. ZoneSubPagesSwitchInPlace expects exactly one given index of 0. It should instead check that the last given index is 0 and that returning to the overview adds no further calls.

For the help tests, the fixture should restrict PATH to a test folder, saving and restoring the old value, so the real desktop opener never runs. The test's opener is a shell script that writes its argument to a note file and then does what each case says. The cases are: exit 0 (no message, path noted); sleep then exit 3 (the window stays free, then the message appears); no opener at all; a missing help file (one message, nothing run); and a script whose interpreter does not exist (FailedToStart). The test pumps events until the application has no child QProcess left. The built-help-file test should use the same opener and compare the noted bytes with the path.

For the Zone tab, the test goes through every way new data can arrive and every sub-page of interest. For each, it parks the Zone tab on that sub-page with the overview at zone 4, visits another tab and comes back. It then installs an event filter for Show events, triggers the load, and checks three things: the old sub-page never showed, the file label is right, and the Zone tab reopens at the overview with zone 1 first. It also counts the recover calls on the fake link.